Serving a static file currently keeps the router's instance and server locks held for the whole reply. A slow client fetching a page, script or favicon therefore holds up every other request. Static files need nothing from the instance, so they should not block anyone.

Today StaticFileRoute::serve takes the RouteRequest as the router hands it over, with the model pointer set and probably both modelLock and serverLock held. It then classifies the path and writes the asset into the ReplyOutput. Writing to a slow socket can take a long time, and the locks stay held the whole while even though nothing here reads the instance. The simplest fix is to give the locks back at the very top of serve, before any output. I clear request.model so no later code can reach the instance without a lock. I release modelLock and serverLock only when they are non-null, since a route may be entered without them. I include InstanceModelLock.h for the release call.

I also need to update the class comment to say the locks are returned first. It is worth checking whether the router later releases these locks again. If it does, a second release must be harmless, or the router must skip it. That part still needs a look. A test should hold a static reply open on a stalled client and confirm that a concurrent API request completes. It should also confirm that request.model is null after serve.